The fake tailscale tool rewrites its state file in place: it truncates the file and then writes the new contents. Any reader that takes no lock, such as the desktop harness polling the file while the program runs the fake, can catch it empty or half-written and fail to parse it. Readers without the lock should only ever see a complete state, either the old one or the new one. Concurrent callers, including the test support helper that edits the same file, must still serialise so that no update is lost.

At present LockedState opens the state path itself with O_RDWR|O_CREAT, takes an exclusive flock on that descriptor, reads the whole file with pread from offset zero, and writes by calling ftruncate to zero and then pwrite in a loop. Writers that all take the flock serialise correctly. A reader that skips the lock, though, can open or read between the ftruncate and the last pwrite and see nothing or a prefix. The lock only works among processes that ask for it, so it cannot protect the harness's polling reads.

The obvious fix is to write a fresh file and rename it over the state, because rename replaces the directory entry in one step. That rules out locking the state file itself. Once the file is replaced, a lock held on the old inode no longer guards the current path, and two writers could each lock a different inode and lose an update. So the lock has to live on a file nobody replaces. I'll use "<state>.lock" and hold the flock on its descriptor for the object's lifetime. read() then opens the state path on its own, read-only. A missing file (ENOENT) reads as empty, which the existing blank-text check turns into an empty object. Any other open error is reported. The read loop retries on EINTR and closes the descriptor on every exit. write() creates a temporary "<state>.XXXXXX" with mkostemp, writes the text, and fchmods it to 0644, since mkostemp creates it 0600 and the state was 0644 before. If the write was complete, the close succeeded and the rename works, it's done; on any failure it unlinks the temporary file, so no partial file ever takes the state's name. write() stays void and quietly gives up, as it did before.

Every writer has to switch at the same moment. The test-support helper with_locked_file must lock "<state>.lock" instead of the state. It should read the state with read_file and write through the same temp-and-rename sequence. Unlike the fake, it should throw if the replace fails, because tests should fail loudly. If any writer kept locking the state file itself, it would no longer exclude the others. The desktop harness should probably be checked to see whether it writes the state, and whether that writing goes through the same lock. The header comment on the tool should describe the new lock file.

Edge cases: the temporary file sits next to the state, so the rename stays on one filesystem. The lock file and stray temporary files end up in the state's directory, which tests using temporary directories should tolerate. The lock file is never removed, which is fine since it holds no data.

A test should pin both properties. First, open the state before a `set` and read through that descriptor afterwards. It must still return the old bytes exactly, which proves the file was replaced rather than rewritten in place. Second, poll the state without any lock while a thread runs many `set` calls, and require every read to parse as a JSON object. At the end, check that the set count equals the number of calls, so no update was lost. The existing concurrency test should keep passing unchanged.